The code quietly skips null entries and out-of-range indices with early returns. These states should never happen, so skipping them only hides bugs. Broken invariants should stop debug builds loudly instead, and this should be done the same way across the codebase.

In uploadBuffers, the loop over scene->meshes takes each MDL_Mesh with listItem and continues silently when the pointer is null. A null entry in the scene's mesh list is probably a bug somewhere else, such as a list that was not kept up to date. Skipping it means the mesh never has its buffers uploaded, and nothing reports it. I want the project's shared VS_ASSERT from core/assert.h in place of the continue, so a debug build stops right at the broken invariant. Other render paths like drawMesh, chooseMirror and setupLights are getting the same treatment.

I am keeping the guards that protect real optional state. The check that meshData is non-null and the check on mesh->type still handle cases that can legitimately happen. A test, if feasible, should check that a scene with valid meshes still uploads normally, and that a null mesh entry trips the assert in a debug build.